When the form is in its busy state, the hourglass pointer shows over most of the window but turns back into an I-beam over the text boxes. That is because the text boxes set a cursor of their own. The wait pointer should show everywhere in the window while busy, and the normal pointers should come back once busy ends.

Today apply() only calls m_window->setCursor() with the shape for m_kind. A widget cursor is inherited only by children that have no cursor of their own. Text edits set an I-beam, so it beats the window's WaitCursor, and the busy state looks broken over them. Setting the cursor on every child would be fragile and would undo their own cursors. An application override cursor wins over all widget cursors. So while m_kind is Busy, I push Qt::WaitCursor with QGuiApplication::setOverrideCursor, and I pop it when the kind leaves Busy.

Override cursors stack. A new m_overriding flag makes sure apply() pushes only once, however often Busy is applied again, and pops exactly once. A destructor restores the cursor if the object dies while still busy, so the override does not leak. The header needs the member, initialised to false, and the destructor declaration. The test should check that setBusyPointer sets a WaitCursor override and that setDefaultPointer leaves no override behind.